A temporary stream that fails to move its contents into its file, because the file's first write fails or the temporary folder is gone, currently raises out of Write. Streams report a short write by its count and never raise for it. A failed move should instead report 0 bytes written and leave the stream in memory exactly as it was, so callers such as WriteBufferToStream raise their own code.

TKVRTemporaryStream::Write calls Spill when the write would reach past the spill limit. The check compares the larger of the memory stream's size and position against SpillLimit minus Count, so it never forms the end of the write and cannot overflow. Whatever Spill raises leaves Write unchanged, so the caller gets an exception instead of a count. That breaks the stream contract that a short write is reported by its count. It also bypasses WriteBufferToStream's own error code.

I will catch everything Spill throws inside Write and return 0. I will not change Spill to report failure some other way. The key requirement is that a failed move leaves the memory stream as it was. I still need to check that Spill only switches Current() to the file once the copy succeeds, so a retry or a later read still sees memory. The disabled platform test, AFailedSpillOfATemporaryStreamIsAShortWrite, covers both causes, a failing first write and a missing folder. It should be enabled and should pin down the 0-byte result, the unchanged memory contents, and the caller's code from WriteBufferToStream.